The sources, including the benchmark, the field-type header, the test helpers and the tests, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Field-definition lists are packed several entries to a line in uneven columns. Include order differs from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file it touches. I want the whole tree brought into one consistent automated formatting style with a column limit, with no change at all in behaviour or output.

The benchmark builds a NART catalogue, makes CodExtern the current index, times random key searches with in-place posts, then builds PRETM and times keyed appends, printing wall and CPU time from a small Clock struct. None of that logic needs to change. The trouble is the layout. Clock::Wall is a one-liner that is too long, and ExternCode is a free function kept on one line. The temp-directory path expression and several printf calls run well past the width used elsewhere. The CreateTable field lists put two or three FieldDef initializers on a line in ragged columns.

The same habits show up across the project. NartFields in the test helper packs its entries with hand-aligned padding. The FieldType enum crams seventeen enumerators onto two lines. The cursor and write tests have long EXPECT and ASSERT lines, and some test files include gtest after the standard headers while others may do it differently. Hand-fixing each spot would drift again. So I'd rather run the formatter over every source file in one go and take its output as is. That way the result is reproducible, and any later edit reformats to the same thing instead of producing churn.

Accepting the formatter's choices means some results look a little different from what I'd pick by hand. Braced lists that don't fit go one entry per line, which actually makes the FieldDef tables easier to scan and to diff when a field is added. Long printf calls wrap between arguments or break the string itself. Includes get regrouped so gtest/gtest.h sits in its own block ahead of the standard library headers, because the style treats a .h angle include as a C-style system header. I won't fight any of this with per-line suppressions, since that would defeat the point.

The places to check carefully are the ones where reformatting touches tokens rather than whitespace. One benchmark format string gets split into two adjacent literals. Adjacent literals concatenate, but I need to confirm the joined text, including "(limit 20 us)\n", is byte-for-byte the same as before. The include reorder has to leave the extern "C" block around paradox.h first and intact. gtest and the standard headers don't depend on each other's order, so moving them should be harmless. The enum must keep its enumerators in the same order, because anything that relies on their underlying values has to stay unchanged. The Romanian text literals in the tests need to come through untouched in encoding.

Beyond the benchmark, the pass covers the field-type header, the test utility header and the cursor, write and reader tests. It probably covers the other library sources too, which I still need to look over after the run. Any committed formatter configuration must match what produced this output, so that re-running it is a no-op.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no assertion or expectation is altered. The benchmark's printed lines should read exactly as before apart from the timings. Running the formatter a second time over the tree should produce no changes, and that idempotence is the property worth pinning down, ideally as an automated check, so the style doesn't erode again.